The theme gallery only shows part of the design system. The file controls and many newer controls have no section: the stat tile, usage donut, sparkline, album, review and backup rows, space summary, destination notice, media tiles, collection row, media section bar, date header, pager, studio mark, now-playing bar, failed-PDF state, line and bar charts, and the stat strip. Each needs a section with sample data so it can be reviewed in one place. The gallery must never contact a NAS. Pictures should show their fallbacks, phone-backup rows should be marked as mock data, and grid tiles should be selectable by mouse and keyboard.

The gallery tests today check layout details such as badges and the danger chip sharing one centre line. Nothing covers the file controls or the rest of the component set. Those controls are where a gallery can quietly go wrong. A grid tile or file preview that loads a thumbnail would normally reach for a NAS client and an authenticated image cache. In a gallery that has no server, that either fails or, worse, makes requests. So the gallery has to show these controls in their offline state: the picture placeholder is active and nothing is fetched.

The file-controls section should show the image placeholders with `active` set. I count those inside the "gallery-file-controls" section and expect exactly two. The strongest proof that nothing went out is structural. The test container should hold neither `dioProvider` nor `authImageCacheProvider` after the page opens and the grid tile is scrolled into view. That needs the active NAS dio and auth image cache headers in the test. I prefer this to mocking a network layer and asserting zero calls. If the providers are never built, no request path exists at all, and a later change that eagerly resolves them will fail loudly.

The grid tiles in that section also demonstrate selection. The first tile ("gallery-grid-tile") starts selected. Clicking "gallery-grid-lake" moves the selection there. Tab from the lake tile should land active focus on "gallery-grid-sealed", and Space selects it and deselects the lake. That pins both the single-selection behaviour and the keyboard path, which are easy to lose when a tile wraps a mouse area without focus handling.

For the wider design system, a presence check on every section's object name keeps the gallery complete as controls are added. A few sections get more. The donut is 120 wide, and its sample fraction is high enough that `effectiveFill` is the theme's error colour, so the danger state is on show. The sparkline fills the rest of the donut's row: its left edge sits 16 past the donut's right and it is 32 tall. The album, review, backup and space-summary rows are phone-backup controls with no real data behind them here. Each must carry `mock` set true, so the sample is visibly labelled.

The media section bar should offer photos, collections, videos and audio. I check all four delegates exist, gathering them into a list so that a failure names the missing one. Clicking "media-section-videos" should set the bar's `selected` to 2. This test is about section presence and sample data. That videos sits third in the order is only indirectly confirmed by that index check.

Related work probably touches neighbouring code. The donut's own test seems to move from a "usage-donut-fill" arc with `spanAngle` to a "usage-donut-arc" exposing `drawnFraction`. `FileControls` drops `drivesHealthyLabel`, since the drive health summary now belongs to Formats. Any QML still calling the old one needs a look. Anything the new sections use has to be reachable from the gallery without pulling in NAS-backed singletons. Otherwise the provider assertions here will catch it.